When the app loses the key-up or button-up events, for example because focus moves to another window while an arrow key or the left mouse button is held, the held state stays set and the scene keeps acting as if the input were still pressed. There should be a way to let go of everything currently held, such as arrows and the left button. Toggled modes like auto-fire and launch mode, and the last known pointer position, must not be touched.

Right now the arrow flags in scene (leftKeyDown, upKeyDown, rightKeyDown, downKeyDown) are set by handleSpecialKey and cleared only by handleSpecialKeyUp. leftButtonDown is cleared only by the mouse release path. If that release never arrives, the flag sticks. F5 and F6 work differently: pressing them toggles autoFire and launchMode, so they are modes and not held input. I want one small routine in the keyboard module that zeroes exactly the five held flags. resetSceneState is the obvious existing tool, but it would wipe modes, time step and the whole scene, which is far too broad. Replaying key-up handlers for each key is also a poor fit, because it doesn't cover the mouse button and ties the reset to how each key-up happens to be written.

The keyboard and scene headers now live under input/ and scene/, so this test's includes need updating. Which platform event calls the reset (focus loss, probably) still needs a look. The test should press all four arrows plus F5 and F6, set leftButtonDown and a mouse position, then release. It should check that the five held flags are zero while autoFire, launchMode, mouseX and mouseY keep their values.